Explanations written for validation failures are lost once a package is closed. When the same failure comes up again in the next reporting period, the user has to write the same note from scratch and cannot look up what was said before. The program should remember, across packages and periods, the notes of saved packages. It should be able to take in notes from existing package files, let the user browse what it remembers, and let a report be compared with the previous period. If that memory cannot be opened, the program must keep working without it.

The main window today holds the settings, the package list and the report windows, and it knows nothing about earlier periods. I want it to own one explanation store, a TNoteHistory. By default it sits in the user data folder as history.sqlite, and the file name is given in one static place. It can be swapped with UseNoteHistory, so tests get a private file per run and do not write into the real user folder. The store is declared after m_packages, so it is gone before the packages. The destructor uninstalls it if it is still the globally installed one, so no dangling pointer is left.

Opening can fail, for example on a bad path or a locked file. I do not want that to stop the program. So I keep the store as a nullable unique_ptr, log the exception and keep its message in m_historyError. Each command that truly needs the store goes through RequireNoteHistory. That call throws a readable error that includes the saved reason. Recording after a save is treated the other way: the package is already written, so a failure in RememberNotes is logged and never shown. Two new actions come with this, importing notes and showing the history. The history window is reused when it is already open. A report window also gets a "Сравнить с предыдущим периодом..." command.

Tests should show the following. The road test starts from a fresh history file and downloads two periods. Suggestions from an earlier, fully explained period appear in the later one. A history that cannot be opened leaves the window usable, and the require path then reports why.